When the equation module cannot read the formula the user typed, the failure only shows up as a generic error box. The user then has to work out where in the formula the problem is. When the formula on the page is what failed, the place should be marked in the field and the message shown under it, with no box. The failure should still be logged.

Right now KXEquationCtrl::compute builds a KXEquationComputation and returns whatever compute(options) gives. Any reading failure is reported inside the computation, and that ends up as an error box. The editor page can now underline a range, put the caret there and show the message below the field through showFormulaError. So I want the controller to take over the reporting. I set options.reportReadingFailure to false, get computation.readingFailure() after the run, and keep it in m_readingFailure so callers can ask about the last compute.

The catch is that the failure can come from a name formula or from text other than the page's formula. So I only show it inline when an editor exists and failure.text() equals model()->getFormula(). In every other case I pass it to KXError::dispatchError as before. For the inline case I still log it through KXMessageSink with a new Located origin, and the desktop window's handler has to skip the box for that origin. A test should check three things. A typo in the main formula must give the underline and the log entry with no box. A failure in a name formula, or with no editor, must still dispatch normally. The stored failure must also reset to null after a successful compute.